A stored window scale below half size currently opens the editor smaller than the resize corner allows. A stored 0.3 opens at 486 x 232, where values and captions no longer show. A vanishingly small scale such as 1e-300 is treated as unusable and opens at full size. The editor should never open below half size (810 x 387), whatever is stored or however small the display. The regular refresh should then store the 0.5 it actually shows. The opening size and the size button's steps should also be checked on a real display at several screen sizes, not only with computed areas.

Today the start size takes the stored scale at face value whenever it is finite and positive. It caps it at 0.9 of the largest scale that fits the display, in single precision, so 0.3 on a 1920 x 1080 display gives 486 x 232. That is well below the 0.5 the resize corner enforces. A scale like 1.0e-300 only escapes this because it rounds to an editor with no size at all, so it falls into the "opens no editor" group and comes back at full size. Non-finite, zero, negative, empty and non-numeric values fall into the same group. The real problem is that there is no lower bound matching the corner, so a session can reopen an editor too small to read.

The fix is to clamp the computed scale up to 0.5 after all other rules have run. Zero, negative, NaN, infinity and non-numbers still mean "nothing usable" and open at full size, because they say nothing about the size the user wanted. A tiny positive value is a real request for "small", so it should become half size, the same as 0.3 or 0.49. That moves 1.0e-300 from the full-size group into the half-size group. I would rather reuse the corner's minimum than repeat the literal 0.5, so the two cannot drift apart. Whether that value is reachable from the start-size code still needs a look.

Ordering matters on a small display. On 800 x 600, 0.9 of what fits is about 0.44, below half size. I am choosing half size there, 810 x 387, even though it is wider than the display. Going smaller would again hide values and captions, and the corner would not let the user get there anyway. The test should pin down that this case lands exactly at 810 x 387.

The refresh timer stores the scale the editor shows. After opening at a stored 0.3, a visible editor's timerCallback should write back exactly 0.5, not 0.3. Otherwise the stored value keeps disagreeing with the window. I will extend the existing open-and-refresh test with that case, using a scoped editor so it does not affect the full-size checks that follow.

Separately, everything so far tests the size logic against constructed areas. I also want one test that opens the editor on the test process's own display and presses the size button the way a user does. It should check that the editor opens at full size or 0.9 of what fits and stays inside the display after every step. The expected steps per screen size are 1920 x 1080, 1366 x 768 and 1024 x 600. On 1366 the step after three quarters stops at the cap, 1229 x 588, before going back to half. On 1024 three quarters does not fit, so it goes half, 921 x 440, half. I need to confirm the button already caps at what fits; if it does not, that has to change too. The test looks up its expectations by the display's size and fails with a clear message for an unknown size.

That test depends on things outside this file. The build setup has to register it once per screen size on a private display. I also need a way to read the main display's area, a helper that creates the editor on screen and clicks a component, and a pump that waits for the resize to land. Where these do not exist yet, they need to be written. The test file also needs the algorithm header for the lookup.